Draws with alpha testing enabled but no texture bound get a shader that runs the alpha comparison and may discard, even though every fragment's alpha is the same for the whole draw. The discard keeps the driver from testing depth before shading, so these draws cost more than they should. Untextured alpha-tested draws should give exactly the same pixels as today while letting the GPU use early depth rejection.

In PrepareDraw the program key records the alpha function whenever D3DRS_ALPHATESTENABLE is set and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS. The shader built from that key therefore carries the compare-and-discard path. When `textured` is false, the fragment alpha going into the test is a constant 255, per the comment I plan to write. I should confirm that this holds for the shader's alpha source, for example whether vertex or material alpha ever reaches the test. If that holds, the outcome of the test is fixed for the whole draw, and running it per fragment only blocks early-Z.

The plan is to evaluate the test on the CPU with a small helper that compares 255 against `rs[D3DRS_ALPHAREF] & 0xFF`. If it passes, the key's alphaFunc becomes 0 and the program has no discard. If it fails, the key gets D3DCMP_NEVER, so the program still discards everything. The draw is not skipped outright because that would bypass other side effects the pipeline may depend on, and keeping NEVER reuses the existing shader path. Collapsing the key to two values also means fewer program variants than keeping every func value. The masking matches the 0..255 range the helper expects. Unknown func values fall through as passing, which matches ALWAYS.

Tests should cover untextured draws. GREATER with ref 255 should come out as NEVER, GREATEREQUAL with ref 255 as no test, LESS with any ref as NEVER, and NOTEQUAL with ref 0 should pass. Textured draws should keep their original alphaFunc.